A document window can't be built or tested without a full MainLogic, since closing it calls straight into the logic's close path. Its text box is also the QScintilla widget itself, which mixes the logic-facing text interface with the Qt editing widget. I want document windows to be constructible in tests with just a close decision, or with none at all. The logic-facing text should be separate from the on-screen editor. Fonts should be resolved for display before they reach the editor.

Today DocumentForm takes a MainLogic reference and keeps it. In closeEvent it asks m_logic.closePath(this) whether the window may close. Its m_text is a SciTextBox, which is a QsciScintilla that also implements TextBox. That one object is both the child widget in the layout, the focus proxy and the source of the typed signal. So the form depends on the whole logic class, and the text interface can't be separated from the widget. That is awkward now that tests drive MainLogic over a fake toolkit and the real form separately.

I'll have the form take a MayClose, a std::function<bool(DocumentWindow *)>, in place of the logic. closeEvent then ignores the event only when a callback exists and returns false. An empty callback just lets the window close. That edge needs care, and the header comment should say that false keeps the window open. I prefer this to an interface class because the only need is one yes/no question. The widget part moves into a SciEditor, which the form owns as its parent and adds to the layout. The form also keeps a unique_ptr<SciTextBox> wrapping a reference to that editor. That needs an out-of-line destructor, since the header only forward-declares SciTextBox. m_editor must be declared before m_text, so m_editor is built first. applyFont now passes ResolveDisplayFont(font) to the text box, which takes a DisplayFont.

editor() now returns SciEditor*. Callers and tests that used SciTextBox* need updating, and so does whatever constructs DocumentForm with the logic. It should probably pass a lambda around closePath. Tests should confirm that the object names, the focus proxy and the modified flag still behave the same. They should also check that a refusing callback keeps the window open and that an empty callback closes it.